When the foundation library is built as a shared library, programs that use the Decimal type fail to link. The class's member functions, its arithmetic and comparison operators, pow and the stream output operator are not visible from outside the library. Decimal has to work the same from a shared build as from a static one. There is a second problem: the `_dec` literal cannot be brought in with `using namespace tal::literals;`, even though that is the spelling users expect next to `using namespace tal;`. Both spellings should make `0.3048_dec` available.

Today `tal::platform::Decimal` is a plain class with no visibility annotation. Several of its operations are declared only as friends inside the class: `operator+`, `operator-`, `operator*`, `operator/`, `pow`, `operator==` and `operator<=>`. The stream operator `operator<<` is a free function after the class. All of these are defined out of line. In a shared build where symbols are hidden by default, or on Windows where nothing is exported unless marked, a consumer sees the declarations but cannot resolve them. The library probably already has, or is gaining, a `TalFoundation/Export.h` that defines `TAL_EXPORT` for this job. The other public headers that take Decimal, such as the arithmetic helpers, `NumberFormatter` and the Arabic digit conversions, are getting the same treatment, so this header has to follow along.

Marking the class with `TAL_EXPORT` covers its out-of-line member functions. It does not cover friends. A friend declared in the class is a namespace-scope non-member, and the class attribute does not reach it. Each friend therefore needs its own `TAL_EXPORT`, and so does `operator<<`. Inline members and the static constexpr constants need nothing. The `consteval` `operator""_dec` also needs nothing, because it never exists as a symbol at run time. The `.cpp` definitions of the friends should still be checked. If one redeclares a function in a way that conflicts with the exported declaration, some compilers warn, so those redeclarations need a look.

The literal is a separate issue. At present `namespace tal` has `using namespace platform::literals;`. That makes `_dec` findable from inside `tal` and through `using namespace tal;`. It does not create a `tal::literals` namespace, so `using namespace tal::literals;` does not compile. I could add a matching using-directive inside a new namespace, but a using-declaration of just `operator""_dec` inside an inline namespace `tal::literals` is tighter. It names exactly the one literal, gives users the `tal::literals` spelling, and, being inline, still reaches anyone who writes `using namespace tal;`. `tal::platform::literals` stays as it is, so existing users of that path keep working. I'll add a short comment there so the intent is clear.

One edge case: code that relied on the old directive making every future name in `platform::literals` visible through `tal` now gets only `_dec`. As far as I can tell that is the only literal there now, but any new literal added later would need its own using-declaration.

A test should do two things. It should link a small consumer against the shared build and use `+`, `-`, `*`, `/`, `pow`, `==`, `<=>` and stream output on Decimal values. It should check that `0.3048_dec` compiles and compares equal to the expected value under `using namespace tal::literals;`, under `using namespace tal;`, and under `using namespace tal::platform::literals;`.